The All Parameters window lists every parameter from the definitions file, often a thousand or more, and the only way to find one is to scroll. Users want a filter box that narrows the list as they type, matching either the parameter name or its address. They also want a "changed only" view that shows rows whose value differs from what was last read from the burner or loaded from a .par file, and they want to sort by column. Sorting or filtering the view must never change the order in which checked parameters are sent, which must stay in file order.

Today AllParamsModel keeps one row per definition in file order. Each row holds a value and an optional device value taken from the last burner read, and SendChecked walks those rows in that order. The model has no record of what a value was last read as or loaded as. DataUpdate and SetDeviceValue set the device value, but LoadParData only calls setValueText, so a loaded value cannot be told apart from a user's edit. That rules out a "changed" test.

I'll give each row an optional reference. DataUpdate and SetDeviceValue set it from the device value, and LoadParData sets it to the loaded text just before it calls setValueText. The model then answers changed(row): the row has a reference and its value is not the same device value as that reference, using SameDeviceValue so that equal numbers written differently are not flagged. A row that was never read or loaded has no reference, so it is never changed, even after an edit.

The filtering and sorting belong in a separate proxy, a new AllParamsFilter over the model, and not in the model. Sorting the model itself would reorder rows_, and that would quietly reorder the send. Keeping the model in file order and letting only the view sort keeps SendChecked as it is. The filter text matches the name or the address text. The changed-only switch has to be re-checked whenever the model reports dataChanged, so the view follows edits without needing a reset. The window gets a txtFilter box that drives the proxy, and the Frame1 table shows the proxy.

The test builds 1001 definitions, P0 to P1000, with addresses counting down from 1001. "P10" must match P10, P100 to P109 and P1000, which is 12 rows. "1001" must match only row 0, by its address. For changed-only, I read row 0, load row 2 and edit it, and edit row 3, which was never read. Only row 2 should show, and row 0 should join it once it is edited. Sorting by address puts row 1000 first. I then check rows 1000, 2 and 0 and send. The packets must still come out for addresses 1001, 999 and 1, in that order. A window test types "30" into the box and expects one visible row.